Scenes in the stage tests are still plain numbers like 2, 3, 4 and 6, but the game now names them (Stage1, Stage2, Boss4Stage, Stage4 and so on). The shared stage test helpers should take the named scenes, and failure messages should print a readable scene. This keeps tests from silently mixing up scene numbers.

Separately, there is no way to run a single frozen stage frame in a chosen game sub-mode. That is needed to check that Szak51's second pairs in scene 4 fire only in the sub-mode, as the fans do.

The shared fixture, StageTest, takes every scene as an int. Run stores it into gScene and looks up StageProgramOf(scene). The same int type runs through RunFrozenAt, TicksCountedAt, AttackCounterAfterAFrame and the free FiredOn, and SceneTest is templated on an int non-type parameter. The scene tests now write gScene = Scene::Stage2 and pass Scene::Boss4Stage and similar values, so the game probably types gScene as the Scene enumeration. An int parameter no longer fits: assigning it to gScene or passing it to StageProgramOf probably will not compile if the enumeration is scoped, and even if it did, it would keep the magic numbers alive.

I'm changing every scene parameter in the fixture to Scene. That includes the template parameter of SceneTest, which becomes Scene S. The old parameter was itself named Scene, and that would hide the type inside the template. The scene tests stream c.scene into their failure messages, so the fixture includes support/scene_print.h, which I expect gives Scene a printable form for gtest. Without it, a scoped enumeration would not stream at all. Casting to int at each call site would work but brings the bare numbers back.

The sub-mode is a separate need. RunFrozenAt deliberately calls TearDown and SetUp before running its one frame, so any gGameSubMode a test sets beforehand is wiped by the reset, and the frame runs at once, leaving no gap to set it afterwards. The only sound place to set it is inside RunFrozenAt, after SetUp and before Run. So RunFrozenAt and SceneTest::FrozenFrameAt each take an int32_t subMode that defaults to 0. Setting it after SetUp also overrides whatever SetUp leaves there. The default of 0 keeps every existing caller's behaviour, including the Scene3 and Scene6 fixtures' own FrozenFrameAt wrappers, which forward only a scene and a clock.

The other test files have to move to the enumeration too. That means their Case structs, their gScene assignments, and comparisons such as c.scene == Scene::Stage1, plus the play-timer check, which now expects Scene::Title rather than 1. The new scene-4 test should pin down one thing. In frozen frames before and inside Szak51's window, in sub-modes 0 and 1, the first record of pairs D counts ticks in both modes. Pairs E and fans G count only in sub-mode 1. Outside the window, all three stay as the reset left them.